The language code and language-option settings are read and written through the settings store that lives in the application layer (zav::app). That means the language code depends on the app layer just to reach a shared per-user store, and the tests and other modules do the same. The store's location, its section and its keys should belong to a lower, shared layer. That way the language module, the port code and the test helpers can all use them without pulling in the application.

Today the language settings file includes "zav/app/settings_keys.h". It opens the user settings with app::settings::openUserSettings() and enters the kStartupGroup section. It reads kCountryCodeKey as text, falling back to the default in LanguageSettings. It reads kCountryCodeOptionKey as text, parses it to an int, and accepts it only if parsing succeeds and the value fits in the std::int16_t range. storeCountryCode and storeCountryCodeOption go through a local store() helper that writes the value as text. All of this is correct. The only problem is where it lives: a lang module reaching up into app for a shared store is the dependency I want gone.

The store itself (openUserSettings and the four key constants) moves to zav::base::settings under "zav/base/settings.h". I prefer this to leaving the keys in app and having lang forward-declare or duplicate them. Duplicated key strings would drift apart. Keeping one declaration in base also lets the test support code and the current-port code in app use the same names. In this file the change is purely a namespace and include swap. The int16 range check, the defaults and the text storage format must stay exactly as they are.

The same rename has to reach the current-port functions in app, the test helpers (useEmptySettings, the recording sink, which also moves to base messages) and any other users of the old header, which I still need to search for. Tests should pin down three things. A stored country code and option round-trip through the new path. An out-of-range or non-numeric option leaves the default in place. Clearing the store resets both values.